The logic that flashes several ports at once, and the `--auto` loop that waits for boards, counts them and writes a record for each, sits inside the flash command. It depends on parsed arguments, the real system clock, real serial ports and the Ctrl-C handler, so none of it can be tested. We want it testable on simulated lines under a fake clock, with user-visible behaviour unchanged. Tests should cover how many boards a count lets through, how an unwritable record affects the result, and how soon a dead line is released.

Today the flash command's anonymous namespace holds everything. RunSteps takes the whole FlashArgs and an InterruptGuard, and builds its update context with SystemClock() inline. The Record struct, UtcText, NoteIdentity and WriteRecord live beside it. FlashMany owns the BoardWorker, AutoTally, WaitForBoard, WaitUntilGone, SleepWhileLineLives and the per-port threads. A test can only reach any of this by running the command, and then it gets real ports, a real clock and one-second poll periods.

The fix is to move code, not to redesign it. I'll put the record writing in its own unit (records.h) and the worker, tally, polling and thread logic behind a BoardRunner (board_runner.h). The command file then keeps only what ties that to a process: parsing, loading images, the InterruptGuard, and the choice between one port and many. FlashMany shrinks to building the console, constructing the runner, wiring runner.Flags() and runner.Stop() into the guard, and calling Run with a predicate that asks the guard whether it was interrupted. FlashOne keeps its tee-to-record handling but calls the shared RunSteps, NoteIdentity and WriteRecord.

Two couplings have to go. First, RunSteps and the runner shouldn't know about FlashArgs. A small BoardJob carries just what the steps need. It holds code and data as booleans, because the images are already loaded by then, plus reboot, auto_mode, count and log_dir, all filled in CmdFlash. Second, the InterruptGuard is a process-wide signal hook that a test can't trigger cleanly. So RunSteps takes a plain "interrupted?" callable, and StepContext carries the clock. FlashOne passes SystemClock(), and a test can pass a fake one. The polling in the runner measures time with steady_clock directly, so it probably has to read time through the same injectable clock. Likewise the runner's platform port system has to be replaceable, or a simulated bench can't stand in. I need to check both inside the runner when I move the code.

The behaviour that needs care is unchanged, only relocated. In auto mode a record that fails to write turns the board's result into a failure, and that result feeds tally.Done(ok). So an unwritable log directory shows as failed boards in the summary and a failing exit code. Claim refuses once count boards have been claimed. Done stops the run once ok plus failed reaches the limit, so other ports waiting for a board wake from SleepUntil and leave. SleepWhileLineLives drops out as soon as ProbePort fails. That lets an unplugged adapter's device go at once, so the next adapter gets the same name and COM number.

Tests should pin exactly those. With a count of N on several ports, exactly N boards get written, even when more are plugged in and several ports find a board at nearly the same moment. A record that can't be written yields FAILED and a nonzero exit. After a hang-up the line is closed within a short time on the fake clock, not after a full poll period. Text logged while a board sink is muted, such as the quiet "Failed opening" noise of an empty port, must never reach the record.

The rest is housekeeping. The <ctime>, <filesystem>, image_writer and update includes move out with their users. <mutex> and the new headers come in. The build files need the two new units and the test target, and I'll reflow a long lambda to fit the line limit.